The input-reader code mixes two brace styles. Some `if`, `else` and `for` bodies use braces and others are single unbraced statements. Line wrapping is also uneven across the reader, its header and the loading tests. This is a style cleanup: every single-statement control body should get braces, and declarations and test calls should be wrapped to one consistent line width. Nothing the program does should change. It matters because an unbraced body is easy to extend wrongly, and uneven formatting hides real changes in review. The existing tests should keep passing as they are.

The reader's code has many control statements whose body is a single unbraced line. In `apply` these are the early returns after `applyDevice`, `countLayers`, each `applyLayer`, and the pair of `applyContact` calls, along with the `sigma->err == 0` check that reports "device not loaded: invalid layer parameters". `applyDevice`, `countLayers`, the small helpers `text`, `real`, `integer` and `isWord`, `format`, `info`, `warn`, `headerLine` and `setLineOut` all follow the same pattern. Nothing here is broken today. The risk is that someone adds a second statement under one of these `if`s and it silently runs every time.

My plan is to put braces around every such body and leave each condition and action exactly as it is. The same applies in the reader's other source parts: `cutKeyValue`'s if/else chain, `takesWords`, `editDistance`'s first loop, `keyHint`, the constructor's `headerLines` loop, and `run`. I also want to reflow anything that runs past the column limit or that a formatter would join onto one line. That covers the `std::max` extension line in `checkArguments`, the `setValue`, `getKeyValue` and `getValue` declarations in the store header, and the `loadBody` calls and the one-line `oneLayer` helper in the loading tests.

I considered fixing only the spots a reader would find risky, but a partial pass leaves the style inconsistent and will only prompt another sweep later. The better route is one mechanical pass that matches what the project's formatter settings would probably produce. Rather than hand-tuning, I'll check those settings and run the tool.

The edge cases are all about not changing meaning. The `cutKeyValue` chain already had braces on its `else if` branch, so bracing the first branch has to keep the `else` attached to the same `if`. `format` keeps its truncation guard when `written < 0`. `headerLine` keeps its bounds check against `ekInput::SECTIONCOUNT` and still returns 0 when a position is out of range. The `for` in `apply` still runs from 1 through `count` inclusive. In the test reflow, the `+` concatenations have to join the same strings in the same order, so each loaded body stays byte-for-byte identical. For example, `DOPED` must still come before `"[Layer2]..."`.

Nothing else needs to change. The header edits only rewrap parameter lists, so default arguments such as `keySize = 0` and `valueSize = foRecord::VALUE_SIZE` stay the same. No names, signatures or messages change.

For testing, the existing load-device and load-layer tests are the right check. Name, temperature and polarization scale should still reach the device, alloy interpolation and scaled piezoelectric values should be unchanged, and absent keys should still fall back to the material's values. They should pass without edits to what they assert. A formatter check in its verify mode, run across these files, should then report nothing to fix.